Jobs cannot be tested against a serial port where a handset is present but silent. Today the fixture can point a COM port at the simulated handset or at a missing device path, but not at one that accepts writes and never replies. That is the switched-off handset, and it needs timeout and "no response" coverage.

Right now JobFixture has two options for a COM port. It can run the handsetsim::Handset simulator, or SetComDevice can set the FLASHDLL_COMn variable to some path, usually one that does not exist. Neither gives the library a device that opens cleanly, accepts writes and then stays silent. A regular file won't behave like a tty. A closed pseudo-terminal gives a hang-up, not silence. So I want the fixture to own a real pty for each idle port, with the master drained by a thread so that writes to the slave never block. I also keep one slave descriptor open in the fixture so the master never sees a hang-up between the library's own opens.

The object holds a thread and descriptors, so the fixture keeps these ports in a vector of unique_ptr. The header only needs a forward declaration. The destructor must clear that vector explicitly, because that stops and joins each drain thread while the environment variables are still set. The drain loop polls with a short timeout and checks an atomic stop flag, so the join cannot hang. It sleeps briefly on a failed read so it doesn't spin. Creating a pty can fail, and that should throw rather than let the test go on silently. A test should show that a job on an idle port ends with a timeout or a no-response result rather than a missing-device error, and that the fixture tears down cleanly.